The log level names are written as all-caps constants such as `LogLevel::ERROR`, `WARNING` and `INFO`. Names like `ERROR` are easily clobbered by platform or library macros. The levels should be spelled `LogLevel::Error`, `Warning` and `Info`, so code that names them stays clean.

Right now the tests in this file check captured log output with `log.has(LogLevel::ERROR, ...)`. One checks the refusal to parent a node to its own ancestor. Another checks the complaint when a `Transform` gets a second parent. The all-caps spelling is probably the trouble: `ERROR` in particular is a well-known macro name on some platforms. Once a header defining it sneaks in, the enumerator stops compiling or means something else. Working around that with `#undef` or careful include order is fragile. Renaming the enumerators to `Error`, `Warning` and `Info` removes the clash for good and reads like ordinary type-scoped names.

The rename touches every use site, not just this file. The font, game content, shader, nine-sliced and saved texture, engine settings, file helper and game services tests all call `log.has` or `log.of` with these levels, and so probably does non-test code. The logger's own definition and any level-to-text mapping still need a look. Only the identifiers change: the message strings and the assertions on them stay exactly as they are. So the existing tests already pin down the behaviour, and they must keep passing unchanged apart from the spelling.